Quiz assembly is tied to the terminal. The Assembly struct holds a Console and a shared message-row counter, RSET, and assembly code writes to the screen itself: messages, the "Choosing Quiz" heading, the alarm when a question type runs out, and the approval screen for specialty combinations. Because of this, assembly cannot run without a console, and tests have to script keystrokes through a fake face to drive it. Assembly should only say what it has to tell the user and ask what it has to ask. How those messages and prompts appear should be left to whichever screen runs it.

Right now Assembly carries `Console& con` and `int& RSET`. In the implementation, `message_row` advances RSET, moves to column 3 and clears the line. `choosing_quiz` writes at row 3. `no_questions` highlights the text and waits for Return. `approval` clears the screen, draws key hints and LIST_TITLES, prints the specialty list lines through `printable`, and loops on `read_key` until it gets y, Y, n, N or Esc. The header also includes console/console.h and console/random.h. Every test that builds an Assembly therefore needs a ScriptFace, a Console and an RSET variable.

I plan to put an abstract AssemblyReport in the header. Its methods follow what the code actually does. `choosing_quiz(Q2)` writes at the head of the work area, `message` starts a new message row, and `message_line` moves on to the row after the text. `message_again` writes over the row in use, which is what REPEATSECTOR needs because it announces on the current row. `line` writes at the cursor. `stop(text, alarm)` shows text the user must acknowledge before the run stops. `approve(Q2, quizzes, lines)` returns the key pressed. Assembly will hold `AssemblyReport& report` in place of `con`, and RSET goes away because the screen side now tracks rows. I could have passed in a thinner Console-like interface, but that would keep row arithmetic inside assembly. Intent-level calls let the real screen and a test recorder handle each event in their own way.

The approval lines contain raw bank bytes, so making them printable becomes the screen's job, and the comment on `approve` should say that. LIST_TITLES moves into the header so the list file and the approval screen share one title line. `approval` keeps mapping the key: Esc stays Esc, y or Y become 'Y', and anything else becomes 'N', with `at.I` still set from the key. The REPEATSECTOR comment no longer says the caller advanced RSET. Its body now writes its own message and log line and sets FLAG for each sector. Random and RunAbandoned come from base/ now.

A test Recorder should store the messages in order, mark alarm stops with "!", and accept every combination. Tests should then check the message sequence for the regular-repeats, repeat-event and no-questions paths, including that the stop is raised as an alarm just before RunAbandoned is thrown. The World fixture changes to drop the console, the face and RSET, and COUNTINT no longer takes a console argument.